When saving over a file whose temporary copy picked up its folder's default access list, and that list cannot be taken off the temporary again, the save is refused with a clear message. However, the caller cannot rely on errno afterwards to name the real cause, because building the message may overwrite it. The refusal should leave errno set to the failure that caused it, the message should name that same failure, and the target should stay untouched with nothing left behind. A test should pin this path down.

In CarryAccessList, both refusal paths build the message from std::strerror(errno) when DropAccessList fails: the path where the source has no list to carry, and the path where the list cannot be carried over. They then return 0 and leave errno to whatever survived. Joining the strings allocates, and neither the allocation nor strerror promises to keep errno, so Begin may report a different errno than the one the message names. I will copy errno into a local before building the message, use that copy in strerror, and set errno back from it before returning. Reading errno earlier at the call site is not an option, because the message itself needs the value.

While I am in the carry-over path, I will simplify the group computation. A list without a mask entry has no named entries, and mask already defaults to 7, so group & mask & 7 gives the same result as the masked/unmasked branch. The separate masked flag can go, and a comment will say why.

The test needs a way to make removal fail. The test file already interposes fsetxattr, and I will add a matching fremovexattr interposer. It fails with a chosen errno, and only for system.posix_acl_access. The setup is a folder with a default list holding a named user entry. The target is written inside it, and the target's own access list is then removed, so nothing is found on the source and the temporary's inherited list has to be dropped. I will fail both fremovexattr and fsetxattr with EIO, since DropAccessList probably falls back to writing a minimal list when removal fails. The test checks that Begin returns 0, that errno is EIO, the exact message text, that the target still reads "old", and that the folder holds only a.lwo. The test is skipped when the filesystem will not take a default list.